The code that fills a scratch store with entries and lists the device's own competition (with its bench events) is private to one bench program. Another bench needs the same stored competition, probably to time work over a competition whose events hold many entries but no drawn stages. The setup should be shared, so both benches use one competition id and one way of filling the store.

Today this bench defines `competitionId` and `fillStore` in its anonymous namespace. `fillStore` opens the entry database for that id under the data directory, adds the given log entries, and then writes a competitions record listing the competition with event ids `bench::benchEventId(n)` for n from 0 through `bench::benchEvents`. That record makes the competition the device's own, so its exchanges go to the device and succeed. Every failure except a failure to open the local records becomes a `std::runtime_error`. Nothing here is specific to this bench. Copying it into a second bench would let the id or the event list drift between the two, so I'll move both pieces into the bench support code next to `competition_logs`.

To keep this file's call sites as they are, I'll keep a local `competitionId` that takes its value from the shared id, which has to stay a constexpr `const char*`. I'll also pull `fillStore` in with a using-declaration. The `Program` class and the rest of the bench should then need no edits. The moved function should keep throwing the same errors, because the benches rely on a failed setup stopping the run. The check is that this bench still builds and still opens and drives the same competition. The moved code then needs a look to make sure its includes, such as `LocalRecords`, `RecordList` and `json`, come along with it.